The main window exposes its editors, commands, buttons and menu actions as public members. Tests and the timing probe reach straight into them, for example window->mnuRenw->trigger() or window->Command2->click(). This ties every caller to the window's internals. Those members should become private. Callers should find controls by the object names the design gives them (Command1, Command2, mnuRenw, mnuUndo, MunFileSave and so on), which stay stable.

While the drawn-feedback tests are being touched, they also miss two things users see. First, the item-load status message should name each file's own record count and be drawn in full. Second, an undo should redraw every editor exactly as it was before the update, the dependent editors included.

Today the drawn-feedback tests drive the window through its public members: window->mnuRenw->trigger(), window->mnuUndo->trigger(), window->mnuRedo->trigger() and window->MunFileSave->trigger(). The timing probe does the same with Command1, Command2, MunFileSave, mnuStatMenu and mnuMenu2. In the header, all of these (the editors, the command objects, the buttons and the whole menu bar) are public. I am moving them under private. From then on, callers can only reach controls through what the window already builds: widgets whose object names are the design's names.

The fixture probably already has lookups by object name, since I see control<T>() and click() in use. In this file I switch each direct trigger to trigger(u"mnuRenw"_s) and the matching calls. Whether the fixture has trigger() and action() helpers, or needs them added, still needs a check. The probe has no fixture. There I add a small named<T>() lookup that exits with a message when the control is missing. I do the lookup before reading the clock, so findChild does not count toward the timed step. The commit-and-save tests move to action(...)->isEnabled() and click(u"Command1"_s) in the same way. One accessor I keep is editors(), which the new undo test needs to reach every dependent editor's frame.

With the file open, I also want two checks that the existing tests lack. The first is about the item-load message: "アイテムDBを読み込みました: 消耗品 %1 件、ドロップ %2 件、装備 %3 件（計 %4 件）". A test against the sample data proves little if two of the files happen to hold the same count, because a swapped argument would still pass. So I grow item_consume_db.txt until its count is one more than the larger of the drop and equip counts. I add copies of its first line under new IDs of the form 90000 + i, keeping the rest of that line after the first comma. I count records as lines whose first byte is a digit, which skips comments and blank lines. Then I assert that all three counts differ before starting the window. Since each file's own count goes into the expected text, the sample data need not have any given size.

For that message I check the statusMessage label's text and that it is visible. I also check that its width is at least the text's horizontalAdvance, so the message is not cut off. I check that the bar's pixels changed in the message area, and that no dialog came up while the load ran.

The second check is the undo test. I switch the view with mnuMenu2 so every frame is shown and usable, then show KAPPA_KING. I capture Frame1 and each registered editor's frame. Then I type one value into the status form and one into each editor that shows a record of that monster: Text1(2), Text6(1), Text8(0), Text14 and Text11. For each box I assert the new value differs from the old one, or the edit would prove nothing, and that it sticks. Then I update, assert that undo is enabled, and undo.

After the undo, each frame must match its "before" image exactly, with zero differing pixels. That catches a dependent editor that keeps the edited value after an undo. I add <algorithm> to this file for std::max.